The cash closing and the daily cash query each keep their own copy of the rule that sorts a summed amount into its means-of-payment column: cash, cheques, debit and credit, plus credit notes in the closing and internal consumption in the query. The two copies already differ and can drift further apart, so a fix made in one can easily be missed in the other. I want one shared rule for both reports. Each report must keep exactly the columns and totals it shows today, so the closing and the query still agree with the figures they produce now.

Today CashClosing::compute and ComputeCashQuery each define a local lambda that switches on a payment code and adds the sum to a member of their totals struct. Codes 1 to 4 go to Cash, Cheques, Debit and Credit in both. The closing adds code 8 to CreditNotes and has no branch for code 6. The query has no branch for 8, and adds code 6 to CI only when its withConsumption argument is true. It passes true for whole documents grouped by pagamento and false for the docpag parts of split payments. Everything else falls through to default.

The two lambdas are the same switch with one difference in each, so I want a single helper in the anonymous namespace. The totals types differ, so a function template over the totals struct is the natural shape. It takes the struct by reference, then the code, the sum and the consumption flag. A plain function with an overload per struct would only copy the switch again, which is exactly what I want to avoid.

The awkward part is code 8. The closing totals have a CreditNotes column, and I should not assume the query totals do. I guard that branch with if constexpr on a requires-expression, so it compiles to nothing for a struct without the member. For the query that keeps today's behaviour only if CashQueryTotals really has no CreditNotes. If it does have one, the query would now start counting code 8 into it, so I still need to check that struct before relying on this. Code 6 stays behind the runtime flag, so the query's two calls keep passing true and false as they do now. The closing passes false, which matches its old lambda, which ignored 6. Its SQL also restricts pagamento and docpag.tipo to 1, 2, 3, 4 and 8, so a 6 never reaches it anyway.

There is one compile-time catch. The case 6 branch is an ordinary if, not if constexpr, so t.CI must name a member for every struct the template is instantiated with. I need to confirm that CashClosingTotals has a CI member. If it does not, I either guard that branch the same way as CreditNotes or add the member. Either way, the closing must never show a consumption figure.

Nothing else in the two functions should move. The queries, the session and day binding, sumOf, and the later SI and cash in and out sums stay as they are. Only the call sites change, now passing t and the explicit flag. The comment above the closing's queries still describes what they select, so it can stay. A short comment on the helper should say that consumption is counted only on request and that credit notes have a column only in the closing.

A test should pin the columns of both reports on one fixture day. It needs documents paid by each code from 1 to 4, by 6 and by 8, plus a split payment with parts of several types. The closing must put 8 in CreditNotes and show nothing for 6. The query must count 6 in CI from whole documents but not from docpag parts, and must not gain a credit-note total. Both must give the same Cash, Cheques, Debit and Credit as before the change.